Today the check chooses the number of strands of each winding's wire by itself, and the user has no way to impose it. Someone who winds with two or three strands in hand, or who already has the wire, cannot make the check verify that exact build. I want a strand count set per winding, for the primary and each of the four secondaries. It should be settable in the document under [VERIF] and on the command line for both tools, and it should take whole numbers from 1 to 8. A winding given no count should still be left to the check. A bad value should be reported with a clear French message, not silently ignored.

Right now CheckOptions holds only global options: steel, margins, the chamber count and the partition width. They are described by kCheckOptionSpecs and looked up from a flag through CheckOptionOfFlag. Every one of them is a single value. The wire's strand count is decided inside the check for each winding, and neither the document nor the command line can say anything about it. Strands belong to a winding, not to the transformer, so the present per-option table cannot express them.

I could add five more CheckOption entries, one per row. That would put five flags in the help, and the double default_value and the decimal formatting would be wrong for a whole number. Instead I'll add a small parallel table: a WindingOption enum, plus a WindingOptionSpec that carries a key stem ("Brins"), a flag ("--strands"), an integer range of 1 to 8, and a French quantity phrase. The document key is the stem followed by the row, so "Brins0" for the primary through "Brins4". On the command line the flag takes K:N and can be repeated. The table is built like the existing one, so a later per-winding option means one more entry, one more enum value, one member in CheckOptions, one more case in WindingValueOf, one more kWindingFlagHelp entry and a larger kWindingOptionCount. The values live in CheckOptions as std::array<int, kOptionWindings> strands, where 0 means the check chooses. The defaulted operator== keeps working without any change.

The header has to declare the text helpers alongside the existing ones: WindingOptionKey, WindingOptionExpected, WindingOptionProblem, SetWindingOptionText, WindingOptionValueText and ParseWindingArgument. It also needs VerifKeys, so the document knows every key it writes under [VERIF], with the options first and then each per-winding key by row. OptionsFromTexts has to read the Brins keys too. For an empty text it leaves the value at 0. For a bad one it pushes the problem sentence and keeps 0, so the check still chooses. A key with a row past 4, such as "Brins5", is simply never read. Beyond this header, the flag table in the command-line parser needs a new WindingValue kind with help text. The job needs a list of the per-winding texts. The check itself must honour an imposed count.

The edge cases are about how values are rejected. The value has to be whole: "2.5" is refused through a floor comparison, and 0 and 9 fall outside the range. A row outside 0 to 4 makes SetWindingOptionText return false and makes ParseWindingArgument return none. On the command line, an empty N or any problem with the value is an error that quotes the argument and states that K:N is expected. In the document, by contrast, a bad value is only a problem, reported with the message "… attendu ; choisi par la vérification."

A test should run the check with strands of {2, 0, 3, 0, 0}. It should assert the imposed counts on windings 0 and 2 and that winding 1 falls back to the check's choice. It should also check the consequence on turns per layer and section for an imposed diameter. It should then read texts containing a good Brins0, a good Brins4 at the bound of 8, an out-of-range Brins2 and a Brins5. The expected result is the array {2, 0, 0, 0, 8} and exactly one problem, with its exact wording.